Several save and viewer paths in the incoming-file register need fixing and pinning down with tests. A number already taken, even with a trailing space, should be refused with only the taken-number message, leaving the form and the stored count alone. A record that is stored, but whose print label cannot be written, should be reported as stored, without opening the label report. Entering a start number in the hidden field should move the serial on, and non-digits should be refused. A refused insert during modify should keep the old row and modify mode. A lower-cased start page URL should still load into the hidden viewer.

The header's setViewedRowId only records m_viewedRowId today. numberTaken ignores the row being replaced in modify mode, so m_modifyRowId has to describe the current modify only. Once a record is viewed or saved, a modify should start anew. If m_modifyRowId survived a save, a later number check could wrongly exempt a row that is no longer the one being replaced. So I make setViewedRowId clear m_modifyRowId to -1 as well. The modify test then pins down the harder case. A trigger refuses the insert, and the user should see an error ending in "无法保存记录！". The one stored row must still say "通知", ModifyMode must stay on, and the edited field must keep "改过的名称". After the trigger is dropped, a second save must replace the row rather than add one.

In FileViewer::navigate, file URLs of this program end in "/", and the loop chops that off. The path can still arrive lower-cased, as the about-page URL does, and showFile then misses the real file name. I resolve the path through Paths::findCaseInsensitive before showing it, which means including platform/Paths.h. The links test sets FileViewerOn and builds AboutPageUrl from a lower-cased path with a trailing slash. It expects currentPath to be the real file, fraWeb to stay hidden, and the page text to load.

The save tests each cover one distinct message path. For the taken number, the candidate is "Co.-I-R1-N1-(2004)001 " with a trailing space. Exactly one dialog must appear, with the full "编号验证错误：\r该编号已被占用，请检查最大编号！" text. The count must stay 1, Frame4 must still read "收文记录总数 1 条", and field 5 must keep its name. The label case puts a trigger on labelofinfile and answers Yes to the print prompt. The record count must reach 1, the message must start with "记录已保存，但无法写入打印标签表：", and rptInceptDispose_1 must not be loaded. For txtNoStart, "10" followed by Return should give serial 011. "十" should bring up the invalid-character warning, whose trailing spaces are exact.

The optional include in the other header probably became unused, so I drop it. I still need to check that nothing there uses std::optional. The tests need QTest for the key clicks.